The fruit and trap spawning routines say they succeeded even when they placed nothing: when the level has no fruit or trap samples, when the sample index or requested kind is out of range, or when the field has no free cell. Callers cannot tell a real spawn from a silent no-op, so anything that counts or reacts to spawns can drift. The routines should report success only when something was actually placed. Their fire, rain and tornado sounds should still play only when the sound option is on, in line with how the rest of the game now asks for sounds.

Today CreateFruit and CreateObject share one shape. They pick a sample from vecFruitList or vecObjectList, or derive it from the requested kind. They check that it indexes into m_kTargetABOList or m_kTrapABOList. If no position was given (x or y is -1), they ask FindSpawnCell for a free cell, then place and register the object. Every early exit on that path returns true, the same value as the real success at the end. The bool return therefore carries no information, which defeats the point of having one.

The fix is to make each bail-out return false: the empty sample list, the out-of-range sample, a kind outside RAIN..EXPLOSION in CreateObject, and a failed FindSpawnCell. The final return true stays, so a placed object still reports success. I could instead log, or assert that these cases never happen. But an empty sample list is a legitimate level setup, and per the existing comments it means the level simply has none of that kind. A full field can also happen in play. So a plain false is the honest answer. I also want the header comment to say what false means.

Changing the meaning of the return value is the real risk. Every caller of CreateFruit and CreateObject still needs a look. Any caller that ignored the result is unaffected. Any caller that treated true as "placed" and counted targets or traps was miscounting before and now counts correctly. Any caller that somehow relied on the old always-true value would change behaviour and needs checking. In the same pass, PlayGameSound is moving from a bool "always" flag to a named rule. The fire, rain and tornado calls here passed false, meaning play only when the sound option is on, so they become the if-sound-on rule with unchanged behaviour.

A test should pin down a few cases. A level with an empty fruit sample list gets false from CreateFruit and nothing is registered. An invalid kind gets false from CreateObject. A field with no free cell gets false when x and y are -1, while passing explicit coordinates skips the cell search and still succeeds. A normal spawn still returns true. The fire, rain and tornado sounds should stay silent with the sound option off.